The scenario steps that write a screen snapshot or a switch bar snapshot use far more memory than they should. A screen snapshot renders the whole screen into one image in memory before writing the PNG. Buffers and clip masks kept from drawing the bar's frames also stay alive while the picture is made. At high scales or on large screens this can push the simulator's memory use close to its limits. Snapshots should have a much lower peak memory use, and the pictures themselves must not change.

Today the screenSnapshot step calls DesktopPicture::render. That hosts the screen's views in a HostingView and returns a full gfx::Image at the requested scale. The PNG is written from that image only later, inside writePicture's callback, so the whole screen's pixels sit in memory for the entire write. Before either snapshot step runs, the Cairo backend also still holds thread-local buffers it keeps to speed up later frames: scratch vectors, earlier clip masks and filtered layers. The glibc heap probably keeps those pages even after they are freed.

I'll replace render with DesktopPicture::writePng, which hosts the screen and calls the host's writePngInBands. The picture is then drawn and encoded band by band, using the new banded CairoBackend constructor. I'll move the call inside the writePicture callback so nothing is rendered before the write starts. For both snapshot steps I add a small helper that calls CairoBackend::releaseKeptBuffers and, on glibc only, malloc_trim(0), so freed pages go back to the system before the picture allocates. Every one of those buffers is rebuilt the next time something is drawn, so the only cost is some speed on the next frame. A snapshot is a one-off, so that cost is acceptable.

The hard edge cases live in the backend. Each band must sample images exactly as a single whole drawing would, which is why the image caches are saved and restored around bands. Clip masks drawn while banded must not be kept, and masks from before a release have to be dropped. A test should compare the banded PNG pixel for pixel with a whole-surface render, including screens that contain images in motion and clipped views. It should also check that snapshots taken after a release still match.